A two-pass report opened in the screen preview makes every page before it shows the first one. On a long report, such as one of ten thousand pages, the user stares at an empty window for a long time just to learn the page count. The report layout form's preview should instead show page 1 at once, with "?" where the total goes. The count should then be worked out in the background, between the user's own events, until it is known. A printer or a file, or a subreport, still needs final pages with their real counts and must not change.

Today `ServePageRequest` checks whether a two-pass report with no parent still owes its first pass. If it does, it switches the request to psAll, runs `GeneratePages` over the whole report, then puts back the setting the caller asked for. Every screen request on an unprepared two-pass report therefore waits for the entire first pass. That is the reason the preview is slow to appear: the count comes first, and the page only after it.

The first need is a way to skip that forced pass for preview requests. I mean to add a predicate, `ServedOnDemand`. It holds only when the report has `PagesOnDemand` set and has no parent report. The publisher must report `OnlyScreenDevices()`. The setting must be psFirstPage, psSinglePage or psLastPage. A printer or file device keeps the old behaviour because it wants final pages, each with its count. psAll is left out on purpose for the same reason. Such a request is served in the first pass, so its page count is still unknown. That is why the layout's `PageCountText` has to return "?" while `FirstPassComplete()` is false for a two-pass report.

The second need is to finish the count in slices. I'll add `CalculateAhead(pages)`. It asks for a single page `pages` beyond the last cached page, with a floor of one page and a starting point no lower than 0, and runs `GeneratePages` with a new `calculating_` flag set. It does nothing if a request is already being served, or if the run is prepared and the first pass is already complete. It just answers whether the count is known. I considered driving this through an ordinary psSinglePage request. That route would draw pages and send them to the device. It would also call `ProcessMessagesNow` on each page, and that could re-enter the engine from inside the user's events. So while calculating, `DecideDrawPage` forces `DrawPage` false, and `GeneratePages` skips message processing. `ChooseNextPage` ends generation once the last band is out or the requested number is reached.

I have to restore pipeline state around the slice the same way `ServePageRequest` does. That means capturing the report pipeline and the detail band pipeline, then applying them back afterwards. Otherwise the next real request would start on the wrong record. If an exception is thrown, `calculating_` and `printing_` are cleared before it is rethrown.

Outside this file, `TppReport` gains `CalculatePagesAhead`. It routes through a shared `ServeEngine` helper, so that printing state, outline and error handling match `PageRequest`. The blank-page cancellation stays in `PageRequest` only. `TppCustomReport::PageCountPending` gates the slices. The screen device needs a quiet mode so that it does not call `processEvents` during them. It also needs `RefreshPage`, which asks again for the page on display once its count is final. The layout form turns `PagesOnDemand` on.

The test should use a ten-thousand-page two-pass report in the preview window. It should check that page 1 appears after only a few detail bands have been made, not all of them. It should check that a last-page request shows "Page n of m" with a real count. Finally, it should check that repeated background slices finish the count and the page on display is refreshed with the count in place of "?".